When entities are read in from a DXF file, each one gets its colour, layer and, in some cases, its lineweight set before it goes into the drawing. Today that setup goes through the entity's public setters, so each property pays for the write check and change notice meant for entities already in a drawing. A freshly made entity has no watchers and nothing to undo, so this is wasted work on every entity of a large import. The import should set these properties quietly, with the same values as before.

In appendLeavingOpen the entity comes in just made, wrapped in a unique_ptr, and before the block's appendAcDbEntity call I set its colour from the DXF index, its layer (looked up by name, only if found) and, when beforeAppend holds and the weight is not kLnWtByLwDefault, its lineweight. All three use the public KcDbEntity setters, which probably check that the object is open for write and fire a modification notice. For an object owned by no database, that is overhead with no one to benefit.

I'll take the entity's implementation through getKcDbEntityImp and call setColor, setLayer and setLineWeight on it directly, with the same arguments, which needs KcDbEntityImp.h included. I keep the public entity for the line type: setEntityLineTypeBeforeAppend lives on the read context and takes the entity, so I leave it alone rather than reach into its internals. I'll put a short comment on why going around the setters is fine here — the object is not yet in any drawing — so nobody copies the pattern for entities that are. Whether the imp setters carry the same doSubents meaning of the trailing true still needs a check.

The behaviour must not change: beforeAppend still depends on AddObjectProc and recordsUndo, and the null and failed-append returns are untouched. A test should import entities with explicit colour, a known and an unknown layer, and a non-default lineweight, and confirm the stored values match what they were before, that an unknown layer leaves the layer unset before the append, and that a default lineweight still takes the drawing's current one.